Some lines in the paged model's source run past the project's column limit. Examples are the limit/offset string built in sayfaOku and the beginInsertRows call in fetchMore. The file should match the line-wrapping style used across the code base, so the formatter leaves it unchanged and later diffs stay readable.

In SayfaliModel, sayfaOku builds the " limit %1 offset %2" suffix on a single long line. The limit is kSayfa + 1 and the offset is the current m_satirlar size. fetchMore calls beginInsertRows with the first and last new row indices, also on a single line. Both lines are wider than the other reflowed code in the project. That code breaks before the "=" of a long initializer and moves long call arguments onto a continuation line. Other sources are being rewrapped the same way, with continuation arguments indented rather than aligned under the opening parenthesis.

This is layout only. The arithmetic must stay exactly as it is. The query still asks for kSayfa + 1 rows at offset m_satirlar.size(). The inserted range still runs from m_satirlar.size() to m_satirlar.size() + yeni.size() - 1, with the int casts in the same places. Behaviour does not change, so no new test is needed. The existing paging tests should pass unchanged, and a formatter check on the file should report no differences.